With video recording on, every recorded frame is first copied whole into a fresh buffer, flipped top row first, before it goes to the output. At large window sizes that is a full extra copy and allocation of the frame on every frame, on the main loop, just to reorder rows. The frame should go out in the same binary PPM form as now, top row first, without that copy. It must still arrive complete when the reader is a slow pipe that takes it in small pieces. A write that fails should still report failure.

Today write_video_frame formats the P6 header and allocates a vector the size of header plus all rows. It memcpys the rows from rows_bottom_up in reverse order and hands the result to a write_all loop that retries on EINTR. The comment there says the copy buys one write per frame so a pipe reader sees whole frames sooner. But the copy is the cost, and the bytes are already in memory, just in the wrong row order. I can gather them with writev instead: the header as one iovec, then one iovec per row, starting at the top row (index height−1) and going down to row 0. Nothing is copied, and the write_all helper can go.

writev takes at most IOV_MAX entries per call, and a tall frame has more rows than that, so I loop and pass min(remaining, IOV_MAX) parts each time. A write to a pipe can also be partial, even mid-row. After each call I step past the parts that were written whole, then move the base and shorten the length of the one written in part. EINTR retries, and a return of zero or less is failure, as before. iov_base is non-const, so the row pointers need a const_cast. That is fine because writev only reads from them. I'm adding sys/uio.h and algorithm, and climits is already included, probably for IOV_MAX. Separately, draw_frame can keep its FramePicture in the main-loop state so the read-back buffer is reused from frame to frame. That means moving the struct's definition above MainLoopState.

The current test writes a 3×2 frame and reads it back with one read, which covers none of this. The test should use a frame taller than one gathered write takes and larger than a pipe buffer, say 50×1500 with each row holding a value from its index. A reader thread should drain the pipe while the frame is written. It should check the exact bytes: header, then rows top first.